The animator decodes every movie at start-up and keeps all their frames in memory for the whole life of the program, although only one movie plays at a time. The resident heap should hold only the frames of the movie being shown. A damaged movie file should still be reported at start-up, not when it is first played.

Today CAnimator keeps an array of shared_ptr<const GifMovie>, filled once in the constructor by decoding each movie file. PlayControl and PlayIdle hand the stored pointer to the view, so every movie's decoded frames stay alive permanently. The files themselves are far smaller than their frames. I can keep each file's bytes in a string array and decode on demand when a movie is played. The view and frame composer then are the only owners of the frames, and the frames are freed when the view moves on. I still decode once in the constructor and discard the result, so a bad file throws into the existing catch at start-up, as it does now.

Movie(i) now returns a freshly decoded object, not a reference to a stored one. Callers that compared pointers to learn which movie is showing can no longer do that. For that case I track a weak_ptr to what I last handed the view, plus its position. ShownPosition returns -1 if someone else has set the image since.

The null checks in the asserts become empty checks, and the destructor clears the strings. The hour-long idle test must stop checking use counts on Movie(i). It should check that the view's image has at most two owners, and subtract the bytes of the shown movie from its heap figures.